Damaged caption packets from a broken broadcast or a cut recording are handed straight to the ARIB caption parser, which trusts every length it reads. A data unit that claims to be longer than its loop has made the parser copy past its buffer. Caption packets with a wrong size, loop length, missing unit separator or bad CRC should be refused, and pattern units should be dropped while the text is kept. Separately, the broadcast clock for looping recordings should follow the table's time plus the tuner's shift, landing on the pass of the loop nearest to now.

Today decodeCaptionPes finds the end of the PES header and passes everything after it to arib_parse_pes. The parser reads the data group size, the data unit loop length and each unit's 24-bit size, and copies by them without checking them against the bytes it was given. A unit size of 1400 inside a group of a few dozen bytes is enough to send it past the end. Nothing checks the data group's CRC-16 either, so any corruption reaches the parser.

My fix is to check the payload before the parser sees it, not to patch the parser. The parser is outside code, and it should only ever get input whose lengths are known to be consistent. I'll add checkedCaptionPayload, with captionCrc16 next to it. It verifies that the group size fits the packet and that the CRC matches. It verifies that the loop length fits the group, and that the units fill the loop exactly, each starting with the 0x1F separator and none overrunning it. It then hands on a rebuilt payload with a fresh CRC. While rebuilding, it can leave out the pattern (DRCS) units, parameters 0x30 and 0x31, which we don't draw and whose font data is large. A group that ends up with no units is refused. decodeCaptionPes returns nullopt when the check fails. The fuzz target needs to learn to fix the CRC-16 for caption inputs, so it can reach past the check into the parser.

The tests build a caption PES unit by unit. Every length can be pushed off by a delta and the CRC flipped. The cases pin each boundary: a correct statement decodes to "ABC". A unit 1400 bytes too long is refused, and so is one only a single byte past the loop. Loops 200 bytes too long or 3 short are refused, as are a group claiming 300 more bytes than the packet, a wrong CRC, a missing separator and an empty loop. A statement sitting between a large pattern unit and a small one still decodes to its text. A second test checks that the payload of a well-formed fixture PES comes back byte for byte, so the rebuild does not quietly change a valid statement.

The other part is the clock. LiveMonitor currently throttles time callbacks: it sends the first TOT and after that only when the clock goes back, or forward by more than 5 s past the expected 5 s step. That guess belongs on the reading side, which knows the tuner's shift and the recording's loop length. So LiveMonitor will send every table and drop timeSent and lastTime, including from reset().

On that reading side I want a pure function, broadcastTimeOf(table, shift, loopMs, now). It adds the signed shift to the table time. With a nonzero loop length, it moves the result by whole loops to the value nearest now. Following the cases I'll test: with no loop, the shifted time is returned as is, even 120 s behind. A table 3 s ahead keeps its 3 s. On the fifth pass of a 30 s recording, 120 s behind, it lands on now. At 29 s behind, just before the loop's end, now+1 is nearer than now−29, so it goes forward. A negative shift must work, which is why shift is int64_t.

The time-dependent test goes through that function with a fixed now, so it needs no wall clock and no real recording. It will probably need a look at which caller feeds it the loop length and the shift.